The global registry of program screens sits in the application layer and is typed with every concrete form, so lower-level platform code cannot reach the screens without depending on the whole app. It should live in the platform layer, and building the screens should stay with the program itself.

Right now each GUI test includes app/Schermate.h. Most call Schermate::CreaTutte in init and Schermate::DistruggiTutte in cleanup, and read typed pointers such as frmAvvio, frmStatistiche or frmRegPagamenti straight from Schermate::Globali(). TestRegPagamenti also wires a standalone editor through Schermate::CollegaElenchi. The registry therefore owns both the storage and the knowledge of how to build and link each form, which ties it to every form header.

I will move the registry to platform/Schermate.h as a plain holder of widget pointers, probably typed with a common base widget. Building, linking and tearing down the screens moves into program-level code that knows the concrete forms. I could instead forward-declare the form classes in the platform header, but that would still leave platform naming app types. With the pointers no longer typed, callers that need a specific form use qobject_cast. This only works if each form declares Q_OBJECT, and it returns null on a mismatch. Calls that only need widget behaviour, such as frmAvvio->show(), still compile unchanged. Every GUI test has to switch to the new include and to the new create and destroy entry points. The tests should confirm that each slot casts to the expected form, that repeated create and destroy cycles across tests stay clean, and that closing the editor still returns to the start menu.